When a font's file is replaced by something that cannot be opened, such as a pipe, a device or a folder, the font reader quietly treats it as missing. Nobody learns why the font failed to load. The reader should still fall back as it does for a missing file, but it should name the file and say what stands in its place, in one line, like other unreadable game files.

Right now ReadTypedFile calls OpenGameFileByType, and on failure it only sets `found` and returns null. The caller then sees the same thing as a file that truly is not there. So a pipe or device left where a font belongs fails with no message at all. The shared lookup code now provides ReportUnreadableGameFile, which looks at the FileObject after a failed open. It returns false for a file not found, for a catalog slice, or for a regular file with no recorded read error. It reports a folder, a non-plain file, or a recorded read error with the given outcome appended. It reports each file only once. So I call it when `opened` is false, with userFolder false to match the lookup, and with the outcome "read as missing" because that is what the font code then does.

I leave the behaviour alone. The return value is ignored and the missing-font path continues unchanged. Routing this through LoadGameFile's new outcome parameter doesn't fit, because this function also needs the type the open found. I'm not handling a failed read after a successful open here; that probably deserves its own look. A test should put a FIFO or a folder in a font's place and check for one named line ending "read as missing". It should also check that a truly absent font stays silent.